Several source files of `CWvRecConditionFunc` each define their own private copy of the channel-clamping helper. A merge routine repeats the same expression inline. The goal is one shared definition of how a channel number is clamped into the valid range. Then the rule can't drift between files, and every caller gets the same bounds.

Today this file has an anonymous-namespace `ClampChannel` that clamps to the range 0 to `wv::kChannelCount - 1`. `SetChannelName` and `SetChannelUnit` use it to index `header.channels`. The calibration file and the sample-buffer file hold the same one-liner. The merge code spells out `std::clamp(destination, 0, kChannelCount - 1)` inline twice. That is five copies of one rule. I'll move it into a shared header, `recorder/core/channel_number.h`, as `wv::ClampChannel`, and have every site call it. The `wv` namespace matches `kChannelCount` and the other `wv::` helpers. I'm not folding the clamp into something like `GetSet`, because the clamp protects plain array indexing in several unrelated places.

After the move this file's anonymous namespace is empty. I'll leave it as an empty block rather than reshuffle the file. Behaviour must stay identical: negative channels map to 0, and anything at or above `kChannelCount` maps to the last channel. A test should check those two bounds and an in-range value through `SetChannelName` or `RawToValue`. I still need to check that no other file keeps a local `ClampChannel` that would now be ambiguous with the shared one.